A result cache built on this SQLite connection cannot trust what the connection reports. Its data version covers only the main database's commits by others and the rows this connection changed, so it misses schema changes, attached and temp databases, and settings changed by a PRAGMA or ATTACH. There is also no way to learn which tables a statement reads, or whether its result depends on time, chance or connection state. Separately, a database file that shrinks or is copied over while open can crash the process or return stale or mixed rows. All of this should be detected.

Today GetDataVersion prepares "PRAGMA data_version", steps it once, and pairs that value with sqlite3_total_changes64. That is two numbers: other connections' commits to the main database, and rows this connection changed. DerivedOpen also asks for a memory map with "PRAGMA mmap_size = 1073741824" to make full scans cheaper, and only traces when that is refused.

The version is too coarse for a cache. data_version ignores this connection's own DDL. It also says nothing about temp or attached databases. A PRAGMA that sets a value, an ATTACH or a transaction statement changes no row, so the total of changes does not move. I will make TDBXDataVersion a plain vector of readings. It will hold a counter of such statements and the total of changes. Then, for every name that "PRAGMA database_list" gives, it will hold that database's data_version and schema_version. Names are double-quoted, with inner quotes doubled, and any failing PRAGMA yields nullopt. I will count the statements through an authorizer set in DerivedOpen. That way statements run straight on the handle count too. Anything that is not a read counts: a PRAGMA without a value only reads. The authorizer fires only while a statement is prepared, so running an already prepared statement again would be missed. The command therefore compares ChangeCount before and after its own prepare, and calls NoteChange on each Step when the prepare counted.

The same authorizer serves a new GetStatementReads. While FReads points at a result, it records each table named in SQLITE_READ and stops counting changes, because that statement is only compiled and finalized, never run. Any function outside a fixed list of SQLite built-ins marks the statement as not repeatable. So does any action other than a read, a select or a recursive. The list holds built-ins whose result depends on their arguments alone, and it is matched without regard to case. The authorizer gets only a name, so a list is the one thing I can check. Application functions, random() and the date functions all fall outside it, which is the cautious side. A statement that is not read-only is not repeatable either. Tables are sorted and made unique.

The memory map goes. Under a map, a truncated file or a failing medium raises SIGBUS and ends the process, where a plain read would return an error. I set mmap_size to 0 explicitly, because the process-wide default can be changed. If even that fails, the default of none stays. Scans get slower; I accept that.

SQLite keeps its cached pages whenever the file's change counter matches. A file rebuilt the same way can match while its content differs. So before a statement starts stepping, with no other statement of the connection busy (a busy one pins its pages), ForgetPagesOfAChangedFile compares file size and modification time with the last values seen. On a difference it calls sqlite3_db_release_memory, then notes the current totals. When a step returns SQLITE_DONE, CheckFileUnchanged raises "database file changed while it was read" if the identity moved. It skips this when this connection's own counts moved, and in WAL mode, where checkpoints rewrite the file and readers keep their snapshot. An in-memory database has no filename and keeps a constant identity. DerivedOpen resets what was seen.

Tests should pin down several things. The version must change after ATTACH, CREATE TABLE, a PRAGMA that sets a value, a commit by another connection to an attached database, and a repeated run of one prepared PRAGMA. It must not change after a SELECT or a PRAGMA read. GetStatementReads must return sorted, unique tables. random() and date('now') must be not repeatable, abs() and upper() repeatable, and an INSERT not repeatable. mmap_size must read 0. A file copied over mid-read under a rollback journal must raise the error, and a WAL database must not.